Today the import commits its row updates in batches. An import that is killed part way through leaves the log half-updated, and a second run cannot be relied on to give the same log as a single run would. The import should make the whole run one all-or-nothing change to the log. Its tests should still check that a large report, about twenty thousand records, is imported correctly.

The import currently commits every ImportRun::kCommitEvery records and writes each row with its own UPDATE. The test ManyRecordsAcrossCommitBatches sizes its report as kCommitEvery * 2 + 500 so that it crosses two batch boundaries. I am moving the run to a single transaction: the log's QSOs are read once into an in-memory set, every outcome is decided in memory, changed rows are written in table order and committed together, and monitor output is held until the commit. Once that is done there are no commit batches, and kCommitEvery probably goes away, so the test cannot refer to it any more.

The test is still worth keeping. It is the only one that pushes a large report through the load and the final write, and it checks that every confirmation lands. I am renaming it ManyRecords and giving it a local constant of 20500 records. That matches the old count as long as kCommitEvery was 10000, which I still need to check. The test should still pin down two things: the count of rows with [QSO-CONFIRM]='2' equals the record count, and the DownloadRecsUsed counter equals it too. The second matters because counters are now held and only released after the commit. The skip for the keyless ODBC case stays, since updates there still scan the table.